The Windows file system layer needs to report file sizes in directory listings, and it needs to tell whether a path is a read-only file and clear that flag on request. The POSIX side is gaining the same abilities. Without them, a job that wants to undo its changes cannot tell which files it must leave alone. Users also cannot choose to overwrite read-only targets on Windows.

Find on Windows currently fills in the name, directory flag and link flag of each entry from WIN32_FIND_DATAW, but it leaves the size unset. The size is already in the find data, so I'll combine nFileSizeHigh shifted by 32 with nFileSizeLow into a 64-bit value. That avoids a second query per file. The journaling decorator being built asks IsReadOnly before moving a file aside, because the inner file system refuses read-only files and the decorator must refuse them too, with the same code. So the Windows answer has to match RemoveFile's notion of read-only.

On POSIX, read-only means a regular file with no write bits. On Windows I'll read the attributes and answer true only when the call succeeds, the path is neither a directory nor a reparse point, and FILE_ATTRIBUTE_READONLY is set. That way a read-only directory or a link never counts. ClearReadOnly re-reads the attributes and fails through Fail() when they're invalid. It then writes them back with only the read-only bit masked off, so hidden and system flags survive.

A test should pin these things down: sizes above 4 GiB come out whole, a read-only directory reports false, and clearing the flag leaves the other attributes intact. It should also check that a file that was cleared can then be removed.